If the status service starts while the CUPS scheduler is down, nothing checks what happens next. We need assurance on four points. The service keeps running instead of failing. It still picks up its network queues from the configuration files and queries the printer. Once the scheduler comes back, it notices that a queue is printing and queries the printer about every second. A job cancelled in CUPS then sends the printer its cancel. Without this, a scheduler that starts late at boot could silently break status reporting and cancellation until the service is restarted.

The scheduler fault tests cover only one case today: a scheduler restarted while jobs are printing. There, the service was already running with CUPS up, and the test checks that a cancel still reaches the printer and that the service stays up with no reports. The reverse order is untested. In that order the service comes up first, and every job watch and queue lookup that goes to the scheduler fails from the start. Other work now moves away from lpstat toward talking to the scheduler directly, with cases for a refused connection and for a scheduler that never answers. So the worker probably has to cope with the scheduler being unreachable, and the service's start path should be pinned the same way.

I'll add a second slot next to the existing one and reuse the same rig pieces. The test adds the printer with a TcpSink on its address and a SimPrinter answering "status 1", stops CUPS, then starts the service. It waits up to 15 s for a first query, which proves the queue was found without the scheduler. It then idles 3 s and checks that the service is still running. Next it starts CUPS, submits a 64 KiB raw job, and expects at least three more queries within 30 s, which is the once-a-second pacing while printing. Finally it cancels in CUPS and waits for the printer's cancel. I picked an address and a queue name not used elsewhere so the test can't collide with the other tests.

Edge cases: the first query has to come from the configuration-file path, not from CUPS, so I only stop CUPS after AddPrinter. The query count is taken relative to a baseline captured after submission, because idle 10 s queries can happen before the job starts. The closing checks are the same as in the restart test: the service is running and there are no reports. Failure messages pass the simulator to rig.Why so the printer's events appear in them.